Sending the three tables to the host (information machines, callers, handhelds) goes through three separate entry points, one per table. Reading them back and importing the results uses a different per-table enum, tied to the browser. So each table's send, read-back and import logic is wired up three times over, in the menu commands and in the tests alike. I want one download path that takes the table kind. A download must still give the same outcomes as today (sent, empty, failed, no database). A row that cannot be encoded must still stop the whole table from being sent.

Today each table has its own free function: DownloadInfoMachines, DownloadCallers and DownloadHandhelds, all with the signature (exchange, db, fileName). MainWindow passes those function pointers into a generic lambda, and the tests call them by name. Read-back and import key off BrowserMode instead, and ImportRows takes a mode plus a vector of BrowserRow. The encoding of a record also lives in per-table helpers such as MakeInfoMachineRecord. The table is picked in several unrelated ways, so adding or changing a table means touching each copy.

I'm moving to a single TableKind enum and one DownloadTable(exchange, db, kind, fileName). It goes through per-table descriptors (InfoMachineTable(), CallerTable(), HandheldTable()), each with an encode(row, receiverTypes, why) that returns an optional record. I'm choosing this over keeping three thin wrappers: with wrappers, the command wiring would still pass functions around instead of a value, and read-back would never share the same kind. MainWindow's download lambda then captures a TableKind. The read-back commands pass TableKind too. Import takes a decoded ReadBackRows that already knows its kind, so the mode and the rows can no longer disagree.

For this test fixture the change is mechanical: the setup downloads all three tables through DownloadTable, and the refusal test sends callers through it. That test must still pin the behaviour that matters. Once a caller row carries text that cannot be encoded (the emoji name), the download returns Failed and the host's table 0x66 stays byte-for-byte as before. The first prompt must name the offending key, A1B2C3. The other tests should still check that an empty table reports Empty with its prompt, and that a closed database gives NoDatabase.